When polling of readings is paused and then resumed, the calibration trend chart joins the last point before the pause to the first one after it. That line falsely suggests the readings were measured throughout the pause. The chart should break the line at each pause and start a new stretch. The legend should still show one entry per channel, and hiding or renaming a channel should still apply to the whole channel.

Today CalibrationTrend keeps one QLineSeries per channel. addReadingsAt replaces each series with ReadingTrend::points(i), so every reading is joined into one continuous line, including across a pause. A QLineSeries cannot hold a break, so each channel needs a list of series, one per stretch. The data side needs a markGap and a segments(i) view, and the widget passes markGap straight through. When segments outgrow the series, addSeries creates more. Each extra series copies the first one's name and visibility and hides its own legend marker, so the legend still has one entry per channel. Series beyond the segment count are cleared with an empty list.

setChannelNames has to walk every stretch and hide the extra markers again, probably because changing visibility can bring legend markers back. channelName reads the first series of the channel. A test should pause, then add readings, and pin down segmentCount.